When a sale is open in the sale window, nothing stops the user from adding more item lines than the operating unit's note model allows. The resulting note cannot then be issued. Adding a line past that limit should be refused at the moment of entry, with an error box that states the maximum. The sale and its stored lines should stay as they were.

The unit's note model record in ModeloNotaUnidadeOperacional carries NumeroMaximoItens. From what the test has to set up, the item entry path in frmVenda probably does not look at it today: typing a product and confirming a quantity appends a line no matter how many lines the transaction already has. The check belongs where a new line is accepted, before it reaches transacao().itens or TransacaoProduto. It should look up the model for the sale's operating unit and note type and compare the count that would result against the maximum. When the lookup finds no model row, or no maximum, I think entry should stay unrestricted. An existing line being edited should not count as an addition. I still need to confirm where the quantity Enter commits the line.

To pin this down, the test sets the maximum to 1 on a saved sale that already has one line, then adds P2 with quantity 1. It expects an Error dialog reading "Limite máximo de itens por venda é de 1". It also expects one item in memory and one TransacaoProduto row for the sale.